Several parts of the codebase each carry their own copy of the same character-level helpers. These include ASCII classification, URI unreserved and sub-delimiter checks, hex digit values and hex writing, and percent escaping and decoding. The copies can drift apart and must be fixed one by one. URL path escaping should use one shared implementation while producing exactly the same output as today.

In this file, keptInPath tests ASCII letters and digits plus '-', '.', '_' and '~' by hand, then lets a list of further punctuation pass through. escapeUrlPath walks the path byte by byte. Each byte that is kept is copied unchanged. Any other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. The HTTP target parser and the XML reader are being moved onto a shared text library, so this file should stop carrying its own escaping loop.

My plan is to express the first half of keptInPath as text::isUriUnreserved, which covers letters, digits and the same four marks. escapeUrlPath then delegates to text::percentEscape with a predicate that is the negation of keptInPath. The rest of the switch stays as it is, because that set is specific to paths. The only risk is the output format: I still need to confirm that percentEscape writes uppercase hex and handles bytes at or above 0x80 as unsigned. A test should pin down uppercase escapes, a space, a byte at or above 0x80, and every kept punctuation character.